The vCard reader decides in two separate places whether a line is led by a space or tab and so continues the line before it. One check is a local helper in the dialect detection, the other a static member of the line-handling class, and they are written differently. They agree today, but nothing keeps them in step, and dialect detection and unfolding must agree on what a continuation line is. I want one shared definition used by both, with behaviour unchanged.

Right now `dialectOf` carries a lambda, `ledByWhiteSpace`, which tests `startsWith(' ') || startsWith('\t')`. It uses it both to skip folded lines while hunting for the VERSION line and to set `folded` for the rest of the card. The class that owns `m_lines` has its own `static bool isFolded`, which checks `!line.isEmpty()` and then compares `line[0]` against space and tab. For every input, including an empty or null view, the two give the same answer, because `startsWith` on an empty view is false. Still, two spellings of one rule is how a later edit lets them drift apart.

I'll lift the test into a single free function, `isFolded`, placed just above `dialectOf` so that function and the class further down can both see it. I'll then delete the lambda and the static member. I'll keep the `startsWith` form because it states the rule directly and needs no separate empty guard. Putting it at file scope is better than keeping the static and calling it from `dialectOf`, since the detector runs before any instance exists and shouldn't depend on the class. Calls inside the class that use the bare name should resolve to the free function without change. Any qualified `Class::isFolded` use elsewhere still needs a look. While I'm nearby, I'll also shorten the comment on `TextPacker::add` so it no longer points at "the other two".

Tests should pin the shared rule: lines led by a space or a tab count as folded, while empty lines and lines led by anything else do not. A folded value that reads "VERSION:2.1" must not change the dialect, the line right after "BEGIN:VCARD" is still treated specially, and unfolding output stays the same as before.